The passes that walk layer-info groups and build node dictionaries spend too much time on repeated Python lookups. Every call resolves class names, attribute names and dictionary keys from C strings, and it always iterates and appends through generic dispatch. Make these paths faster without breaking hosts or subclasses that override classes, iteration or append.

Today `cls` and `is_a` take a `const char *` and resolve `host::module().attr(name)` on every call. `ref` builds its key from the literal "__id__" each time. Group iteration and list appends go through Python's generic protocol, and the other modules pay the same per-call string cost. I want these signatures to take a `host::Name`, which is interned once at import, so lookups reuse the same key object. The lookup still has to happen on every call, because a host may replace a class, so I cannot cache the class object itself.

For iteration I add `children`. It uses the group's `_layers` list directly only when the type's `__iter__` is the very YGroup.__iter__ I record in `bind_passes`. Any subclass override still wins. `append` takes the C fast path only for an exact list and falls back to calling the `append` method otherwise. Callers passing string literals need updating. Tests should cover an overriding `__iter__`, a list subclass with its own `append`, and a replaced module class.